When a tool or other request handler sends something mid-request, such as progress, logging, or a sampling or elicitation request, the server pushes it through the transport's generic send path. Over stateful HTTP that means the standalone GET stream, so a client that never opened one misses it. Messages sent by a handler should reach the client on that request's own exchange while it is still open.

Right now, on the strand, sendOnStrand only picks between sendAnswer (when it has an answer) and plain send. registerAndSendOnStrand always calls connection->send for outgoing server requests. So the transport never learns which in-flight request a message belongs to, and the HTTP transport has nothing to route on except its standalone stream. I'll add a sendRelated hook to Transport, defaulting to send so other transports keep working unchanged. The server header gets an optional related ID on sendOnStrand and registerAndSendOnStrand, plus a static relatedRequest() that reads the handler context bound to the current thread.

The catch is where to read it. The context is bound where the handler runs, so it has to be captured in sendValue and registerAndSend before co_spawn hops to the strand. Read on the strand, it would probably come back empty. Answers still go through sendAnswer first, and related applies only when there is no answer. Tests should check three things: a notification sent from a handler arrives via sendRelated with that handler's ID, a server request made mid-tool-call does the same, and sends from outside any handler still use send.